Converters today can only reject a record through an execution error, or skip it by a rule. Two cases fall outside that. A record can be refused by a converter rule of its own, such as a payroll control record whose liquidation number is not numeric, and that should be counted with its reason and listed. A record can also be written while still needing a look, for instance amounts that cannot be read and are stored as 0. Such records should show up in the report and in the error file, so that operators can find and review them.

Right now `RegistroEnCurso` only takes rejections that come with an `ErrorEjecucion`. The plain `Rechaza(error)` goes through `Lista`, and the items overload records the error with `Anota`, then writes a line of items joined by the source's separator. `Cuenta` turns a set `motivoRechazo_` into `informe.Rechazado`, and otherwise counts a written record. A converter that wants to refuse a record for its own reason has no error object to pass. A record that was written but is doubtful leaves no trace at all.

I am adding `Rechaza(string_view motivo)` and two `Aviso` overloads, one taking a detail and one taking items. Each keeps only the first reason or notice. To avoid repeating the listing code, I am moving the items-joining body out of the existing overload into `ListaItems`, which the items `Rechaza` and `Aviso` then share. `ListaConDetalle` writes key, separator, `TextoErrores(cuerpo_)`, separator and the detail, but only for `ClaveYTexto` sources. `ListaItems` does nothing when `lineaErrores` is `Ninguna`. In `Cuenta`, the notice is counted through `AvisoContado` only in the written branch. A record that is rejected, skipped or abandoned reports that outcome instead, and I don't want it double-counted as also carrying a notice.

Callers come next. The payroll helper `AvisaImportes` calls `Aviso` with `legacy::kImporteIlegible` when the layout has unreadable amounts. The control import rejects a non-numeric liquidation number before building the row. Tests should check the following. Only the first notice is kept. A rejected record with a notice counts as rejected only. A source with `Ninguna` gets no error line. A `ClaveYTexto` source gets the default line followed by the detail.